Committing a transaction currently ends by reading the new operation, view and head commit straight back out of the blockstore to build the returned repo handle. The transaction has just encoded and written those exact objects, so the read-back is wasted work on every commit. The returned handle should be built from what was written, with no re-read. It must still match exactly what loading the same operation id from the store gives. That includes commits with edges, refs, tombstones, custom time, change ids and linearize set, removals, and empty commits.

Today `Transaction::commit` writes the new operation, view and commit, publishes the op id, and then returns `ReadonlyRepo::load_at(base.blockstore(), base.op_heads(), new_op.cid)`. That fetches and decodes three objects the transaction already holds in memory as `new_op.object`, `new_view.object` and `new_commit.object`. Nothing is wrong with the result; it is just redundant I/O and decoding on the hot path.

I'll add a static constructor on `ReadonlyRepo` that takes the blockstore, op heads, op id, the operation, the view and an optional head commit, and fills the shared pointers directly. It can't fail, so it returns a plain `ReadonlyRepo`, not a `Result`. I'd rather not give `load_at` a cache or teach the blockstore to remember recent writes. The caller has the exact values, and a narrow constructor with a stated REQUIRES is simpler. That REQUIRES says `op` is stored under `op_id`, `view` under `op.view`, and `head` is present exactly when `view` has heads and is then the object under `view.heads.front()`. The edge case is a view with no heads: the head commit stays null. The transaction has to pass its optional commit through unchanged, and that needs checking at the call site.

The risk is drift: the in-memory objects might differ from what decoding gives, for example in field defaults or ordering. So the test commits through several shapes and, after each one, loads the same op id with `load_at`. It then checks that operation, view and head commit compare equal to the returned handle. The shapes are plain nodes; an edge with a side ref, a tombstone and explicit time, change id and linearize; removals that clear a ref; and an empty transaction.